Signing today is tied to the launcher's own app and the current time. Publishing a release site needs two more things. It must be able to sign an archive for any app name with a timestamp the caller chooses, so results are reproducible. It must also produce standard detached minisign signatures over in-memory data, such as version records and key statements, that stock `minisign -Vm` can verify.

The header currently offers `release_sign_archive`, which builds the trusted comment itself for the fixed app, and `release_sign_archive_with_comment` for a caller's own comment. In the implementation, the minisign signature lines are built inline inside the archive signer. That code writes the "ED" prefix, key id, detached signature over the BLAKE2b-512 hash, a global signature over the signature plus the trusted comment, and the untrusted and trusted comment lines. The trusted-comment length and line check is inline too. The new publishing code needs the same output for files it holds in memory, like the signed version record and key statements, and it has an app name and a `now` of its own.

I'll move the four-line construction into a shared helper, and the comment check into another. The archive signer and a new message signer then both use them, so the format can't drift between the two. The message signer hashes the buffer and emits the prehashed form, returned through a `std::string` (hence the new include). I'll add `release_sign_archive_for` taking app and timestamp and producing "timestamp:T app:APP version:VERSION". A test should verify a message signature with stock minisign, and should reject multi-line or overlong trusted comments.